When the person-editor window (frmAEDry) opens to modify a stored person and the read fails, for example because the table is briefly unavailable, the failure is reported. The window then opens with empty or partial boxes. If the user fills them in and presses OK, the save reads the row afresh and writes the boxes over it, wiping out anything another station changed in the meantime. An editor whose load did not finish should refuse to save and say so, leaving the stored row alone.

Today `load` calls `modChangyong::AandEdata` and ignores its result. It then always calls `m_row.keep()`, which takes over whatever `gRs` holds. On OK, `m_row.open` reopens the statement whenever the kept record set is missing or not open. So after a failed load, the save quietly reads the row again and writes the boxes' text through it. That text is what the editor never actually read, and another station's rename made meanwhile is overwritten without a word. The cause is that `open` treats "nothing kept" as "read it now", and nothing records whether the load ever finished.

The fix goes in `LoadedRow` itself, because every editor that uses it has the same hole. I replace `open(sql, adding)` with `row()` and `newRow(sql)`. For a stored row, `row()` returns the kept record set and never rereads it. For a new row, `newRow` opens the empty select. Both return null after showing "数据载入失败，程序拒绝保存！" as critical, when the load did not keep a row or did not mark itself finished. Since an add has no stored row to keep, it needs `keepNew()` at the end of its load, so `newRow` can tell an add that loaded from one that didn't. In this window I keep the AandEdata result and call `keep()` only when it is true. The add branch calls `keepNew()`. The save bails out when the row is null, so the editor stays open. frmAEDyp and frmJichu need the same treatment, and frmJichu has to stop keeping a partly loaded row.

The test opens the editor while the table is renamed away. Both error boxes should appear. Then the table is restored and renamed by another station, and the user fills in the boxes and saves. The refusal box should be critical, the editor should stay visible, and the stored row should still hold the other station's name.